When installed as a Windows service, the launcher gets no recovery settings. A crashed service stays down until someone restarts it, and an automatic-start service cannot be set for a delayed start. The installer should apply the optional restart-on-failure and delayed-start settings from the launcher configuration when it installs the service.

Today installService creates the entry, registers the event source and writes the description, and that is all. The launcher configuration has a restart-on-failure switch with a delay and a failure-reset period, plus delayed-auto-start and manual-start flags, but none of them reach the service manager. I want the rules that turn those settings into what the service manager takes to live in a pure function, serviceRecovery, declared in this header beside the dependency-list helpers. That way the rules can be tested without Windows. The rules are: negative values count as 0, the delay is capped at a day, and the period is capped at a year. The delay is converted to milliseconds. The delay and period are zeroed when restart is off, and delayed start is dropped for a service that starts on demand.

The Windows side writes a single restart action, which the service manager repeats for every later crash. The service handle needs SERVICE_START access alongside SERVICE_CHANGE_CONFIG. This write comes last in installService, so a refusal still leaves a complete entry, and it writes nothing when both settings are off. The tests should pin down the shipped defaults (no effect), clamping at both bounds, negative input, and delayed start being ignored for manual start.